When a timer file opens with lines that could not be read, or with more timers or intervals than the editor holds, the user is warned once at open. After that, Save quietly overwrites the file with only what the editor holds, and the rest is gone for good. Save should warn about this each time and offer to save elsewhere instead. Pressing Save on a file that has not been touched should leave it alone. The open-time warning can also list so many items that the box grows past the screen. It should stay a sensible size.

Today `OnFileSave` commits any pending typing, asks only when `CheckDisk` reports `FileCheck::Changed`, and then calls `document.Save()`. Nothing at save time knows whether the file on disk holds more than the editor does. `OpenFile` knows. It has `result.skippedCount` from the load, and it calls `DescribeWhatDoesNotFit` to build the left-out list. But it uses that knowledge only for one message after `document.Open`, and that message ends with "saving writes only what is shown." So a later Save, perhaps days later in the same session, destroys those parts with no prompt. Save also rewrites a file that is unmodified and unchanged on disk, which can alter its bytes, such as line ends, for no reason.

The losses can only be known at open time. Once the program is in the editor, what was dropped is gone. So I compute the left-out list before `document.Open` and pass a ready sentence in with it. That sentence is built from the skipped-line count and the number of left-out parts, with `%n` plurals, and joined when both are present. Storing text rather than counts keeps the save prompt simple. It also lets the document report `GetLosses()` as the thing to show. `ProgramDocument::Open` needs the extra parameter and a getter. I still need to check that a successful Save, and Save As to another file, clear the stored losses. After either one, the file on disk matches the editor. The losses should also be replaced whenever a new file is opened.

In `OnFileSave` I take `CheckDisk()` once and reuse it. If the document is not modified and the disk state is `Unchanged` or `Touched`, I return true without writing. A deleted file is neither of those, so it is still written again, as the existing comment promises. A changed file still gets the replace question first. After that, if losses exist, a new three-way prompt offers Save (returned as `Replace`), Save As, or Cancel, with Save As as the default button. Save As is the choice that keeps the file. I considered refusing Save outright and forcing Save As, but the user may really want the trimmed file. The existing `AskReplaceChanged` already has this three-button shape, so the new prompt matches it.

Save As needs the same guard, because naming the opened file is really a Save over it. I compare with `QFileInfo` equality rather than raw strings, so different spellings of the same path still match. In that case only an explicit Save proceeds. Picking Save As again from inside Save As just cancels, rather than recursing into another file dialog.

The open message now shows `ShortList(leftOut)` in the detail, at most `kBoxListItems` lines and then "and N more". The whole list goes to a new `fullList` argument, which `QtPrompter` puts into the scrolling details area. Every `Prompter` implementation, including test fakes, needs the new `ShowMessage` signature and `AskSaveLosing`. The limits in that message now come from `kTimerCount` and `kMaxIntervalsPerTimer`, which other files use as the editor's caps.

Tests with a recording prompter should cover these cases:
- Opening a file with skipped lines or too many timers, then saving, asks once and writes only on Save.
- Choosing Save As goes to the name dialog, and Cancel leaves the file's bytes untouched.
- An unmodified, unchanged file is not rewritten.
- A deleted file is rewritten.
- Save As onto the same path asks, and Save As onto a different path does not.
- After a successful save, a second Save asks nothing.
- A list longer than ten items shows ten lines plus "and N more", while the full list reaches the details text.